Shapes in EMF pictures that are drawn with the null pen come out fatter than Windows draws them. Small shapes such as clip-art raindrops or glyphs drawn as polygons gain about half a pixel on every side. A device context fills these shapes and draws no outline. Pictures should match that. Adjacent filled strips, such as a gradient, must still meet without a light seam.

The renderEmf pipeline takes the decoder's SVG and runs fixups on it: placeRotatedText, then stretchImages, then rebuildDecoderSvg. Nothing in it touches outlines. The decoder gives a null-pen shape an outline one reference pixel wide in its fill colour. That outline adds half a pixel outside the edge, so small shapes visibly bloat. It is written as stroke-width="1px" followed by stroke="#…". Per the note I'm writing, no other stroke width is written with a unit, so matching that exact byte sequence picks out these outlines and nothing else. Removing the stroke entirely is tempting. But where two filled shapes share an edge, the renderer antialiases both edges and a light seam shows through. A device context antialiases neither. Halving the width to 0.5px keeps the seam closed and cuts the overhang to a quarter pixel. The replace must run before rebuildDecoderSvg, while the decoder's text is still intact.

The test uses black rectangles drawn with the null pen and a black brush. The pixels just outside the edges should stay mostly white, with gray at or above 180 at x 18, 19 and 41. Two rectangles meeting at x 70.5 should show no seam: gray below 40 at x 69 to 71.